Numbered links to input images in the temporary folder are always symbolic links to an absolute path. If an image path is itself a relative symbolic link, the link can point to the wrong place. Where the image shares the temporary folder's file system, a plain hard link should be used instead.

Right now NumberedLinks builds each entry with fs::create_symlink pointing at fs::absolute of the image. fs::absolute only prefixes the working directory; it does not resolve links. So if an input is itself a symbolic link with a relative target, my new link's target is that link's path. That path should still resolve, but it is fragile. I want to resolve with fs::canonical first so the link points straight at the real file. It also fails early with error_ set if the image does not exist.

Then I try fs::create_hard_link. It fails across file systems, so its error goes into a separate error code, and only then do I fall back to a symlink that writes into error_. That keeps a cross-device failure from aborting the loop. The destructor probably removes the folder recursively, which is fine for hard links: only the extra name goes, not the image. I'd test a relative-symlink input, a same-filesystem input (link count rises), and a nonexistent path reporting an error.